The state diagram window has to be fed by hand. Whoever owns it must push each new compile and every change to the machine's marks into it. Other run views follow the machine on their own. The diagram window should also follow the machine from one place, so its program and highlights stay in step as the machine compiles and runs.

Today TfrmDiagramma exposes showProgram, showApplied and showPosition. Something outside has to call them after every compile and every step. The tape view and the instruction table are moving to a MachineSession that emits compiled and changed signals, and each of them connects to the session itself; the instruction table connects only to compiled. The diagram window should do the same. I'll declare a follow(const MachineSession &) in the header with a forward declaration of MachineSession. The header keeps its existing public entry points. I'll also put the livediagram include back in alphabetical order.

In the implementation, a compiled signal relays out the diagram from the session's instructions and states, then redraws the marks. A changed signal only redraws the marks. EvidenziaIstruzione can throw MachineError when there is no current state. In that case I mark nothing, because the main window reports the reason. A test should compile a program into the session and check that the diagram shows it. It should then step the session and check that the marks move.